Three parts of the command-line tool handle decimal-comma numbers separately: option and argument parsing, the CSV converter, and the table writer. Each swaps commas and points in its own copy of the same code. The converter and the table writer also each build the per-quantity result columns and the trailing error text themselves. Nothing forces these copies to agree, so a fix to one can silently miss the others, and CSV and table output could then drift apart. I want a single definition of how these numbers are read and written and how result rows are laid out, with no change to the output.

In this file, `ReadNumber(text, decimalComma)` passes the text to `ReadEntryText` unchanged when the flag is off. When it is on, it copies the text, turns every ',' into '.', and parses that. It is called for the `--frequencies` list items, the amplitude and frequency fields of a chart point, the table amplitude, `--from`/`--to`, the velocity bounds, and the value part of `--limit`. `CsvConverter` has a private member `ReadNumber` that does the same thing keyed on `settings_.decimalComma`. It also has `NumberText`, which runs `RealToText` and turns '.' into ','. The table code has an anonymous-namespace `Number` that does that same output conversion from a `TableFormat`.

The result-row logic is also written twice. `ConvertLine` and `TableRow` both walk `AllQuantities`. For each quantity they write the delimiter and then either the formatted value or nothing. For a failed field they add to an error string that starts with "error: " and joins entries with "; ", each entry being `QuantityName`, ": ", `FieldErrorText`. If any errors were collected, they write one more delimiter and the error string, and they return whether the error string stayed empty. The two copies differ only in where the delimiter and the decimal-comma flag come from.

I want one small CLI header next to the existing CSV files that holds three free functions: one that parses a number with an optional decimal comma, one that formats one, and one that appends the result columns and reports success. Free functions that take the flag and the delimiter as plain arguments fit every call site. This file has `format.decimalComma` in some places and `chartSheet.decimalComma` in others, the converter has `settings_`, and the table writer has a `TableFormat`. Reusing the converter's members instead would mean exposing private methods that are bound to `CsvSettings`, which the option parsing here has no reason to depend on. Once the helpers exist, the private `NumberText` and `ReadNumber` declarations in the `CsvConverter` class can go, and so can the table's local `Number`. `TableRow` keeps writing the frequency first, now through the shared formatter, and then calls the shared column writer.

The main risk is a change in behavior, so the helpers have to copy the current code exactly. The parser replaces every comma, not just the first, so an input like "1,000" keeps its current meaning, whatever that is, under the flag. It only substitutes characters and still calls `ReadEntryText`. The formatter replaces every '.' that `RealToText` produces. The column writer must write a delimiter before every quantity even when the field failed, so error rows keep their column count. It must add the trailing error column only when something failed and return false only in that case. The strings "error: ", "; " and ": " must stay byte-for-byte the same. Callers that pass `Unmark(...)` results still do so, and the error messages in this file keep quoting the same text.

Apart from the three files that now include the new header, the build configuration probably has to list the new source file, which still needs a check. Any tests that reached the converter's private helpers, if there are any, would need to be pointed at the free functions.

Tests should cover parsing with the flag off and on: "1.5" and "1,5" under each setting, a value with several commas, and non-numeric text giving an empty result. Formatting should produce a comma only when the flag is on. For the column writer, a row where every field succeeds should give exactly one delimiter per quantity, no trailing column, and true. A row with two failing fields should give empty cells, one trailing column reading "error: " followed by the two entries joined by "; ", and false. A CSV line and a table row converted with the same inputs should produce identical result columns.